Importing a JSON object into a managed object is slower than it needs to be when the reply carries most of the entity's attributes. Each key in the reply costs a text conversion. Dense imports, the common case for full fetches, should avoid that per-key cost. Sparse imports should still work correctly.

Today importValuesForKeys walks every key of the QJsonObject and resolves it with m_entity->attributeIndex(it.key()). Producing each key as text is the cost. The existing comment records that looking attributes up one by one measured slower. That was probably because each lookup built a QString from the attribute name. If the entity keeps its attribute names pre-encoded as Latin-1 byte arrays, I can call values.constFind with a QLatin1StringView. The search over the sorted keys then needs no text allocation. So the Model has to fill a new attributeKeys list in addEntity, one entry per attribute in the same order as attributes.

Per-attribute lookup only pays off when the object is dense. I pick that path when values.size() is at least half of the attribute count; otherwise I keep walking the keys. As a guard, I use the fast path only when attributeKeys.size() equals attributes.size(), since an entity never passed through addEntity would have an empty list. A name that isn't really Latin-1 would probably fail to match, so that needs a look. Tests should cover dense and sparse objects, a missing key, a value that fails conversion, and extra unknown keys. In each case the result should be the same as from the key-walking path.